When a client attaches to a served line and takes a snapshot, the snapshot holds only the screen and the history. If the snapshot lands in the middle of a sequence, the client's side goes wrong. That covers a half-received CSI or OSC, an 8-bit opener, a CR whose LF is still owed, or the line's receive maps. The client then renders the following bytes differently from the server. The client needs to continue exactly where the server's receive chain stands, so both screens stay identical. The client's own sent maps must be kept.

Today the snapshot carries the screen and terminal state but not the receive chain, meaning the ANSI filter, the received map and the line's maps. A client that begins with a fresh filter misreads whatever the server's filter is still holding. So the snapshot needs a chain message, and the filter needs a way to take over another filter's position. It should not go through FilterAnsi by replaying the held bytes. Replaying would rerun the decisions the filter already made and would depend on the client's `hide` settings. Instead I copy the state directly: eightBit, stage, follow, intermediates, the held bytes and heldCount. The filter's own `hide` and count stay as they are.

The bytes come off the wire, so the new function has to reject any state no filter reaches, and on failure it must change nothing. In Ground nothing is held. Escape holds exactly one Esc. Csi must start with "Esc [" or the 8-bit CSI byte, and Osc must start with "Esc ]" or the 8-bit OSC byte; each stays under its own limit. OscEscape must also end in Esc. A sequence is held only while follow is Normal, and an 8-bit opener only when eightBit is set. Stage and follow values beyond the last enum must be rejected too. The restore side decodes into a static `given` filter first, then sets afterReturn and merges the received maps. The test splits sequences across the snapshot and should check that server and client end up with the same screen and history.